A frame from the network under test that happens to carry the tester's wrap addresses is currently taken as a captured wrap. That can put foreign traffic into capture records. Frames that cannot be a wrap the tester sent should be recognised and kept out of the captured data.

Today a frame is probably treated as a wrap on its addresses alone. ReadWrap decodes the fields, and BlockAssembly::Take only checks that the frame is longer than kWrapBytes. A stray frame with matching addresses therefore passes. The wrap carries enough of its own to rule most of these out: the port byte at offset 11 can only be 0 or 1, and the stated wire length must be non-zero. The payload after the wrap cannot exceed that wire length. When jumbo capture chunks a long frame, it is capped at kLongestWholeFrame (2032). A short wrap may be padded to 60 bytes, and a 4-byte frame check sequence may follow. I check only these self-consistency rules rather than adding more address matching, because the addresses are exactly what the stray frame shares.

I'll declare a check next to ReadWrap and kLongestWholeFrame that takes the frame, its length and the machine id. The machine id is needed because ReadWrap's decoding depends on it. The call sites, probably the receive path or Take, still need a look so they use the check. Tests should pin down the following:
- a port byte of 2 is rejected;
- a wire length of 0 is rejected;
- a padded minimum-size wrap with a check sequence is accepted;
- a 2032-byte chunk of a longer frame is accepted;
- one byte beyond each allowance is rejected.